The app's memory keeps growing while it runs, especially as the window is resized. The pictures and text images it keeps cached seem to hold much more memory than their pixels need. Memory should stay close to the size of the pixels actually kept, so long sessions don't bloat.

Today `picture` hands the image returned by `render` straight to the promise, so that exact QImage ends up held in the kept cache. Likewise `letter` moves the painted `img` into the `Lettering`. Both images were drawn with a QPainter. As I understand Qt, an image that has been painted on keeps its paint engine alive, with the rasterizer's, stroker's and clip's buffers. Those buffers can outweigh the pixels, and they live as long as the image does. Caching the painted image therefore caches all that too.

The simplest fix is to keep a `copy()` of the painted image. The copy has the same pixels and no engine, and the original, engine included, is freed when it goes out of scope. A small helper, `pixelsOnly`, states that intent at both sites. The cost is one extra pixel copy per render, which is paid once per cached entry, so it is cheap next to the memory held. A null `square` or a null image should still copy fine. A test should check that cached pictures and letterings have the same pixels, size and offset as before. Separately, the QPixmapCache limit and the dialog bookkeeping in the stress test get tightened in the same sweep.